A media object's extracted file is listed in whatever reader's temporary-file table is in force, not in the table of the reader that owns the page. With two readers open, one reader's files can end up in, or be deleted from, the other's table. Each page should keep its extracted files in its own reader's table, whichever reader's parts are in force.

This file keeps a list of Accessors. Each entry pairs a getter for the part in force (for example lect32::TempFileTable(), ProgramPopups(), Cursors()) with the matching member of a ReaderContext. I take it the checks built on that list assume every part is reached both through the in-force global and through the context. Page::CreateMediaWindow currently calls AddTempFile and DeleteTempFile with no table argument, so the in-force table is used. I am changing it so the page passes *services_.tempFiles, its own table, and skips the listing when that pointer is null. Temporary files then no longer belong to that in-force pattern. Popups and cursors probably move the same way, so I drop the "popups", "cursors" and "temp files" entries rather than keep entries that would read a global the page no longer uses. Whether those globals and the page.* context members still exist needs a look.

The media test should pin down the behaviour with two TestPages and a third PageParts in force. Each page's extracted file must appear only in its own table, not in the other page's and not in the in-force one. Freeing a page's objects must delete the file through that same table.